The frame loop draws each frame into the frame buffer but never shows it anywhere. Nothing stores the instance handle, opens a window or presents a finished frame, so the program only prints its FPS lines. The loop should open a window at start-up and present each finished frame. Tests and the benchmark must still run without a window and without printing.

Right now start_up builds the cube, plane and axes and tilts the view to angle_x -20. run_frame takes a FrameLoop that holds the counter, the clock and the console. It draws, counts, prints and flushes "FPS = n", then clears and wraps. No window step exists. Calling the real windowing routines directly would tie every test and this benchmark to a real window. Instead I'll widen the injected outside world into a Platform struct. It holds the clock, the console and three plain function pointers: store_instance_handle, init_window and present_frame. The counter comes out as its own argument, since it is state and not the outside world. Ordering matters. start_up stores the handle after the scene is built and opens the window after the tilt. run_frame presents after the line is flushed and before clear_frame, because presenting after the clear would show a black frame.

In the benchmark, the Platform is built once at namespace scope. It uses the real clock, a null-device console and no-op window functions, and both start_up and run_frame use it, so the per-benchmark fopen and fclose go away. The null file is never closed, which is fine for a process-lifetime benchmark. main passes stdout and the real present routines. Tests should pin down the call order, the tilt and lattice being in place when the window side runs, and that the presented frame is lit and the console already printed.